The command-line renderer (talvenor-render) has two gaps compared with the window program. If it is stopped from outside, for example by Ctrl-C or a termination signal, while it is writing the picture, it leaves a half-written JPEG on disk. It also writes its report, help text and messages without noticing whether the writes succeed. A failed write to standard output, such as a closed pipe or a full disk, still gives exit status 0. The tool should clean up an interrupted picture the way the window program does, and it should exit non-zero when its output cannot be delivered.

Right now the tool prints everything through std::cout and std::cerr. Font warnings, the job failure, the JSON report and the usage text in refuse all go to those streams, and --help also writes through std::cout. Neither render nor the --help branch checks whether anything reached its destination. render returns 0 after streaming report(outcome), and --help returns 0 unconditionally. Nothing is registered to react to a termination request, so if run_job is interrupted mid-write the partial picture stays behind.

For output, I'll route everything through the platform console helpers, write_standard_output and write_standard_error. These probably handle UTF-8 text on every platform consistently, and write_standard_output returns whether the write succeeded. That lets the report and the help text turn a failed write into exit status 1 instead of a silent 0. I considered checking std::cout's fail state after flushing, but the platform layer already exists and other programs likely use it, so I'd rather not keep two output paths. Error output I leave unchecked: when stderr is broken there is nowhere left to complain. Once nothing uses iostream, the include goes.

For interruption, I'll register jpeg::remove_files_in_flight with platform::on_termination_request right before render runs, and put a comment there saying why. It has to happen before any thread starts, because installing handlers after the worker threads exist is probably too late or racy on some platforms. Registering only on the render path means the usage-error and --help exits don't install a handler, which is fine because they write no picture. I still need to confirm that remove_files_in_flight only removes files the JPEG writer has marked as unfinished. That way a file that was fully written before the signal arrives survives.

A test should run the tool with stdout closed or redirected to a full device and expect exit status 1, both for a real render and for --help. Another test should send a termination request during a slow render and assert that no partial JPEG remains. A normal render should still print one JSON line and exit 0.